An invoice without an issue date can still be saved. The editor's "Kész" button refuses it, but the close box, and anything else that finishes an invoice, goes straight to the save. That save checks only the line limits. A cash invoice saved this way is recorded as paid on an empty date, and no invoice may go out undated. The save itself should refuse an undated invoice before it writes anything. It should keep the header pending and give the usual message. It should also report work-file failures as a failed save instead of throwing them.

Right now `SzamlaMuveletek::mentes` takes the number from `fejadatok()` and runs `sorertekek_ellenorzese` over the work rows. If the header is not already editing, it puts it into edit. Then it writes the header and lines in one transaction, and only that transaction is inside a try that turns exceptions into `Sikertelen`. Nothing there looks at the issue date. The date check lives only in `Tszamlaszerkeszto::BitBtn1Click`, which tests whether the date text starts with "2". That covers one button, and every other route into the save skips it.

The rule has to live in the save, because that is the one place every path passes through. I am adding a `NincsKelte` outcome to `MentesEredmenye`, next to `HibasSor`. Like `HibasSor`, it means nothing was written and the header stays pending, so the user can type the date and save again. The message text moves out of the editor class into the shared header as `kNincsKelte`, so the editor and the save show exactly the same words. I also want a single predicate, `szamla::kelt_megadva`, for "is a date given", used by both the editor and the save. Otherwise the two checks could drift apart. The null value, 1899-12-30 and 1999-12-31 should all count as missing. The old first-character test rejects those as well. The date check runs before the line check, and before the header is put into edit.

Reading `fejadatok()`, checking the lines and calling `m_fej->edit()` can all throw. The documentation promises that the save throws nothing a database can cause, and I want it to cover the work file too. So those steps go inside their own try. The handling that the transaction's catch already does moves into a `sikertelen` lambda: log, set `Sikertelen`, fill `uzenet` and, for a `PlatformError`, `reszletek`. Both catches use it. The early catch has no `helyreallitas` to run, because nothing has been written yet. The line-error result is kept outside that try, so a `HibasSor` return is not mixed up with exception handling.

`ures_sorok_potlasa` has a related weakness. If an `append` or `post` fails, for example on a full disk, the cursor never goes back to `hely`, and a half-made row may stay in insert. I am replacing the trailing restore with a `qScopeGuard`. On the way out, it cancels any row still being edited and, when `hely` is positive, returns the cursor to that row. The guard swallows its own errors so the original exception can still propagate. Rows already posted stay in the file. The header comment should say so.

In the editor, the old static member definition goes and the check calls the shared predicate. The model-based test's `mentes` helper needs to expect the refusal whenever the pending header has no date. After that, it either discards the invoice or types today's date and goes on. Its header comment should mention undated invoices.

The new test should cover domestic and foreign-currency invoices, new and modified ones, and each of the three empty dates. Each time, the result must be `NincsKelte` with `kNincsKelte`, and the header must still be editing. The header table must still hold only its one row, the stored lines must be unchanged, and the work rows must be untouched. After a real date is typed, the save must succeed, and for cash the `TELJESITVE` value must start with that date.